When two copies of the game run on the same data folder, each keeps its own record of games and writes it whole. Whichever copy writes last overwrites the other's spins, games and slot changes. The record should stay true no matter how the copies interleave. Every spin and every game any copy wrote must survive, and a game one copy begins must not collide with a number the other already used. It is also wanted that a game in play when the program closes can go on later as the same game, even if it fell out of the best ten meanwhile.

Today RecordBook holds record_ and current_ and writes record_ as it stands. Nothing compares it with what the file holds at write time. prune() builds its keep set from current_, the slot links and bestGames, then drops every other entry. It checks links with the private entry() lookup, so the logic only works on the book's own record. Because of that, a second copy's file contents can only be replaced, never combined.

I plan a three-way merge. The base is the record as this copy last read or wrote it. Mine is that record plus what this copy played since. Disk is what the file holds now. The merge adds my differences over base onto disk. A game I began gets disk's next free number, and the result reports those renumberings so the book can move current_ to its new number. If this copy cleared the record since base (mine.begun differs from base.begun), its record stands as is. A simple "last writer wins" or "always take disk" would each lose one side's figures. Pruning also has to run on a merged Record that is not the book's own, so I make it a free pruneRecord over any Record. It should also keep openGameId and the extra ids passed in, drop id 0, and check links by scanning r.entries. takeIn returns early when the file equals what this copy knew, which keeps the single-copy path unchanged.

Resuming a kept game needs a matching check. The id must be below nextGameId, begun must equal recordBegun, and started must match. Otherwise the game is a new one. If the entry was pruned, it comes back from the kept copy, with its slot name clamped and an out-of-range slot reset. A test should drive two copies through random plays, writes, closes and kills over many seeds, and check that spins and games written equal the totals in the file and that every write decodes Ok. The keeper still needs a look, so that it takes in the file before each write under a lock.